The package tests each build their own .deb from the build tree, and most of them then unpack it. A test run therefore makes and unpacks the same package up to three times, and that is slow. Each test also checks its tools in its own way. The tests should build the package once and unpack it once, then all share that result. No test may change the shared tree for the others. When a tool is missing, every test should skip the same way and name the first missing tool.

Right now the three package tests each create a QTemporaryDir, call makePackage into an "out" folder, and assert that a .deb came back. UnpacksAndRunsFromATemporaryRoot, LintianAndHardeningCheckAcceptIt and DesktopEntryAndMimeTypeAreValid then each run dpkg-deb -x into a "root" folder. So one run does all the CPack packaging work three times, though the package is the same every time. The tool checks also differ. The first test uses missingTool. The lintian test calls missingTool and then loops over lintian and hardening-check itself. The desktop test has its own loop over dpkg-deb, desktop-file-validate and update-mime-database, so it never checks dpkg-shlibdeps or file, which making the package needs.

I plan to build and unpack once, lazily, in a function-local static that any test can ask for. A small struct holds the QTemporaryDir, the path of the .deb, and the QDir root inside the work dir. The static lambda makes the package and unpacks it. If dpkg-deb -x fails, it clears deb, so an empty deb means "not made and unpacked" and every test can assert on that one condition. I hold the struct in a std::unique_ptr because QTemporaryDir can't be copied, and I don't want to depend on copy elision from the lambda's return. A gtest environment or fixture SetUpTestSuite could do the same job. But the lazy static means the package is built only if a test that gets past its skips asks for it, so a machine without lintian, or one running a single filtered test, pays for nothing extra. The static lives until the process exits, so the temporary dir is removed then.

missingTool gets an optional list of extra tools, added after the base four, and returns the first one missing. The lintian test passes lintian and hardening-check. The desktop test passes its two validators. That test now needs the full base set, which is correct, since it now depends on a package being made. The lintian test now checks all its tools before it checks CHARTVIEW_HARDENED, where today it checks lintian and hardening-check only after it. The skip message stays the same everywhere.

Sharing the tree brings one hazard. The desktop test builds a MIME database with update-mime-database, which writes files under usr/share/mime. If it did that inside the shared root, the later tests would no longer see the package as shipped. lintian reads the .deb and not the tree, but the first test runs the programs from the tree. So that test copies usr with cp -a into its own temporary dir and works there. The copy is cheap next to a new package build. The first test still needs a scratch dir to render sales.png, so it gets its own QTemporaryDir right where the render happens, not inside the shared work dir. I don't want test output sitting in the shared tree either.

If making or unpacking fails, every test that reaches the static fails on the same assertion, "no .deb was made and unpacked". The lambda won't run again after a failure, which is fine since a retry would fail the same way. The tests now depend on running in one process. They already run in one gtest binary, so that holds, though sharded or separate-process runners would build once per process. I still need to check that nothing else in the file refers to the old work or root locals I'm removing.

Testing this is mostly the existing suite. It should pass as before, with the package made once per run, and the first test should still find an untouched tree after the desktop test has run in the same process.